The sample that flashes a made-up firmware file into each kind of microcontroller module builds that file by hand. It packs little-endian words into the head, copies the version into the control part, fills a boot header struct field by field, and appends the product-information section. This duplicates layout knowledge that the simulator library already holds for its own modules, so the two can drift apart. The file should instead be produced from the same description the simulator uses, so the sample stays correct when the format changes and reads as intent rather than as byte arithmetic.

Right now WriteKoraFile assembles the image byte by byte. It starts a vector with kNewVersion and pushes four words through PutWord: control address 0, kControlLength, the boot-data address, and kBootdataLength. It appends a 0x200-byte control block of 0x3C with the version memcpy'd to offset 0x100. Then comes a boot-data block of 0xA5 that opens with a ZkHeaderV3 filled by hand: headerVersion 3, contentOffset of the header size, the product name through snprintf, two version bytes, and contentLen. Last it writes the product-info address (0x1FC00 for rev A, 0x3FC00 otherwise), the length 0x40, and 0x40 bytes of 0x11. The long comment at the top of the file exists only to explain this layout.

The trouble is that the layout lives in two places. The simulator in winsim must parse and produce these same files, and it probably already has helpers for that: BootHeaderBytes for a SimBootHeader, and KoraFirmwareFileBytes for a SimKoraFirmwareFile. If the sample keeps its own writer, any change to the head format or header encoding has to be made twice, and the sample quietly becomes wrong. So I'll describe the file as data and let winsim serialize it.

I could keep the manual writer and only check it against the simulator's parser. That would still leave the sample teaching readers byte offsets, which isn't its purpose: it demonstrates flashing, not file construction. Using the structured types also lets me drop cstdio, cstring, vector and PutWord. kControlLength and kProductInfoLength become inline sizes. I keep kVersionInControl and kBootdataLength because they carry meaning, and I add utility for std::move.

Some details need care. The boot data must still be exactly kBootdataLength bytes with the header at the front, so I build the header bytes and then resize with the 0xA5 fill. That assumes BootHeaderBytes emits sizeof(ZkHeaderV3) bytes and sets headerVersion 3 by default; I need to check that in the library. I should also confirm whether SimBootHeader defaults contentOffset, or whether I still set it to sizeof(ZkHeaderV3) as the old code did. The version now goes into control through versionInControlAt, so the serializer must copy the version there the same way memcpy did. Control address 0 and kControlLength 0x200 must come out of the library's defaults and the control blob's size. I'll verify that the head still emits address 0 for control. The Section initializer takes address, data, and a third field I leave empty. I need to check what that field means so an empty value doesn't change the output.

The only place the module kind shows up in the file is still the boot-data address and the product-info address. I keep both ternaries on revA as they are. The top-of-file comment shrinks to one line about what the sample does, and the function comment keeps the note that the product-info address names the kind.

A good test writes the file for both ZK_MCU_TYPE values and compares the bytes with what the old hand-built layout produced. It should check the 20-byte head, the version at 0x100 inside control, the boot header fields and 0xA5 padding out to 0x100, and the product-info address, length and 0x11 fill. Ideally it also parses the file back with the simulator's reader, so writer and reader are shown to agree.